Dialogs built from templates fall short of native Windows dialogs in two ways. An icon control whose template rectangle is smaller than its icon crops the icon and its frame. Enter and Escape only end a dialog where that dialog handles keys itself, as the region dialog does. Every built dialog should size icon controls to fit their icon and respond to the dialog keys in the same way.

BuildControls currently places each control at its converted template rectangle, and only combos are adjusted, to their sizeHint height. An icon control keeps whatever size the template gives it, so a 4×4-unit sunken icon is smaller than the pixmap plus frame, and the icon gets clipped. Windows sizes an icon control to its icon, so I will grow the rectangle with expandedTo(widget->sizeHint()). That only ever enlarges it; a template that is already larger keeps its size. BuildDialog sets flags but installs no key handling. RegionDialog carries its own keyPressEvent for Enter and Escape and turns off autoDefault on its buttons.

I will move that behaviour into a shared InstallDialogKeys in dialog_keys.h. BuildDialog calls it whenever the widget it receives is a QDialog, checked with qobject_cast, because BuildDialog takes any QWidget. Once that is in place, RegionDialog's override and its autoDefault loop can go. MainView is a form built with BuildControls, so it installs the keys itself with no OK or Cancel command. A test should build a tiny sunken icon and check that its width and height are at least the pixmap size plus twice frameWidth.